The QDPX export benchmark reports only speed. Nothing measures how much memory exporting a large project takes. The exporter is meant to write project.qde one source at a time and never hold the whole document in memory. Without a peak-memory figure for a big project, a regression that makes it build everything at once would go unnoticed. I want the export's peak memory reported on a large project, with a target well under 1,000 MB.

BM_ExportQdpx times exportProject on a 100-source project through the shared exportedFor fixture and reports coding lines per second. Memory is never measured. Measuring peak resident memory inside the benchmark process would be meaningless, because the fixture's generated project and everything loaded before it already inflate the process high-water mark. So I run the export in a forked child with the helpers in bench_support.h: inChild runs the lambda and returns a Measured with wall time, peakMB and ok. That isolates the export's own peak. I also report the parent's peak from peakOfSelfMB, so the two can be compared.

Because the timed work happens in the child, the benchmark has to use manual time set from m.wall. One iteration is enough, since each run forks and the figure is a maximum, not an average. I use Args {400, 2000} so the project is large enough to expose a whole-document build. The lambda needs its own RecordingInteraction with defaultAnswer true, so any confirmation prompt is answered. It returns whether the outcome was ExportOutcome::Exported, and that is reported in the ok counter, so a failed export can't pass as a small peak. The helpers in bench_support.h probably need to exist or be checked.